When a measured spectrum trace is drawn over the spur chart, the level axis is still sized only from the predicted spurs, the signal and the floor. If the measured noise lies well below those, the trace gets pressed against the bottom of the plot or clipped along the axis, so the user cannot read it. The axis should reach deep enough to show the trace's typical level with the usual room below it. It must never become shallower because of a trace, so the predicted marks keep their scale. Charts drawn without a trace must look exactly as they do now.

Today BottomLevel takes the lowest finite level among the ledger rows, the model's floor and the signal. It then subtracts kSpectrumRoom, floors the result to a multiple of the room and clamps it between kSpectrumDeepestBottom and -kSpectrumRoom. LayOutSpectrum calls it with only the model and the ledger rows. A measured trace cannot reach it at all, so when the measured noise sits well below the predicted spurs it falls along the axis or under it.

I'll give LayOutSpectrum an optional traceLevel, defaulting to nullopt so existing callers and their output don't change, and pass it to BottomLevel. A finite value takes part in the same min as the other levels. The caller passes the trace's median, probably via TraceMedian. The median is the right statistic because it describes the noise body. A minimum would let one deep outlier stretch the axis, and a maximum says nothing about where the noise lies. Because this is only a min over the lowest level, a trace above the predicted levels leaves the bottom alone. It never raises the axis, and that is the property I want. A NaN or infinite median is filtered by Finite, and the existing clamp still bounds very deep values.

Along with this, the measured overlay will need to know exactly which pixels each mark covers, so that the peak labels can avoid them. Today MarkFoot is a private helper in the drawing code, and kStemCapHalf is a local constant there. I'll move the foot logic into this file as SpectrumMarkFoot and add SpectrumMarkCover. A box covers one rectangle from its top to its foot. A stem covers its one-pixel column from its top to its foot, plus the cap row spanning kStemCapHalf on either side. I'll use AddPixels and SubtractPixels so the edges don't overflow. The drawing code will then call SpectrumMarkFoot, and kStemCapHalf moves to the header, so the painted marks and the reported cover can't drift apart. The Latin1 helper leaves that file too, probably for the labels code.

The tests should pin down both directions. With one harmonic at -20 and a trace median of -105, the bottom becomes -120. With a harmonic at -60 and a median of -30, the bottom stays at -80. The randomized identity test should also build layouts with and without a trace, so both composers see the deepened axis.